Users of the tray menu who rely on a screen reader have no way to learn why the program sometimes ignores their screen reader. A screen reader that is started after the program is only picked up after the program is restarted. Today nothing tells them this, and they may think accessibility is broken. The tray menu should offer a help entry about screen readers, placed next to the general help. When chosen, it should show an informational message that explains the restart requirement. This lets blind and low-vision users fix the problem on their own.

The tray menu built by the main window currently holds, in order, the RIZ Avivaze entry, a separator, the website, Hilfe, Kundenservice, a separator, the update entry, a separator, the account group, a separator, and then log-off and exit. Every entry is looked up by object name through MenuItem. The test checks each entry's text and its enabled and visible state after aboutToShow fires, and it checks the exact order including separators. There is no entry that explains screen reader behaviour. The reason for the need is that screen reader detection probably happens only once, at start-up, so a reader launched later goes unnoticed until restart.

I plan to add an entry with the object name MenuItemScreenReaderHelp and the text "Hilfe zum Screenreader". It goes directly after MenuItemHelp and before MenuItemContactCustomerService, inside the same help group, so no new separator is needed. It is always enabled and visible, like Hilfe. Triggering it should show a plain informational dialog whose text comes from string resource 30980, which is a new resource entry I still have to add. I could make detection live instead of documenting the limitation, but that is a larger change. The message is the honest, cheap fix for now. The dialog needs to go through the same modal path that ModalHook intercepts, with kind "info", so that tests and any future automation see it.

The test should pin down the entry's text and its enabled and visible flags, and its exact position in the order vector. It should also check that triggering the entry records an "info" modal whose text equals LoadStr(30980). Before triggering, the test pushes an answer for the modal so it does not block. It then asserts that the modal history is not empty before reading back(), so a missing dialog fails cleanly instead of crashing.